Several database-backed test fixtures repeat the same setup by hand: skip when the engine is missing, create a test database, open it, migrate, and sometimes fill demo data. Several also repeat the same RPC call plumbing. This should be shared once, so fixtures stay short and consistent.

Today EcfTablesTest derives from TestWithParam<Engine>. In its SetUp it checks engineMissing(GetParam()) and skips, builds a TestDatabase with the "ecft" prefix, opens it with server::openDatabase, and runs server::migrate. It keeps testDb_ and db_ as its own members. The ECF import, transfer, copy, ECF codes and history fixtures carry nearly the same block. They differ only in the prefix and in whether fillDemo runs. I'll move this into a shared DatabaseTest base in support/databasetest.h. It will own testDb_ and db_ and offer createDatabase(prefix, demo), where demo defaults to filling. EcfTablesTest and the import test pass false, because they never filled demo data, and I have to keep that behaviour.

The base can skip from inside a helper. When that happens, GTEST_SKIP only returns from the helper, not from SetUp. So any SetUp that does more work afterwards has to check IsSkipped() and return. That applies to the transfer and history fixtures, while EcfTablesTest has nothing after the call. The base will also hold a callAs helper for the repeated handleRpc call plumbing. The tests themselves should behave exactly as before, including skipping when the engine is absent.